In the message preview, a title icon is stamped onto the title line as an opaque block, so its white paper appears as a white square on a coloured band. The icon's white should show the message background instead, the way a glyph's paper does, so the title looks like the real display.

Today the renderer draws the title icon with stretchCopy, which copies every source pixel, enlarged `factor` times, into the target. White paper pixels overwrite whatever band colour is already there. Glyphs avoid this because drawUnit maps kPaper to the cell's paper colour. The icon has no such mapping, so its paper stays white. I could recolour the icon first, but it is simpler to skip source pixels that match a given colour. I'll keep stretchCopy's behaviour unchanged and give it a sibling, stretchCopyOver, that takes the colour to leave through. Both will share one internal loop with an optional clear colour. The comparison masks off alpha on both sides, because pixels carry 0xFF in the top byte.

The icon call site switches to pass kPaper. While touching the header I'm also renaming `colour` parameters to `color` for consistency with the wider spelling change. A test should check three things. Pixels equal to the clear colour leave the target untouched. Other pixels are written, each scaled into a factor-by-factor block. Clipping at the target edges still holds.